The game-area fuzz harness loads tile sets and maps, but the tile caches it exercises register their clean-up with the media library, which the harness never starts. The harness needs the media library running for the whole fuzzing run, headless, so that tile loading works as in the game.

Today LLVMFuzzerInitialize silences std::cerr, builds a temporary pack folder keyed by the process id, and writes a small tile set and maps into it. It never brings up the SDL-based media layer. The tile caches hook their clean-up into that media library, so running them without it probably fails or misbehaves rather than exercising the parsing paths I want to fuzz. I will create an sdl_system once during initialization and keep it in a file-level pointer that is never freed. It has to outlive every fuzz input, and tearing it down at exit could run clean-up in an awkward order.

A fuzzer runs without a display or sound device. Before constructing sdl_system I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with overwrite on, so initialization succeeds on headless machines. That means pulling in the sdl_system header. A test should confirm that the harness initializes and loads the packed tile set and maps with no display available.